Several test suites each keep their own copy of the same helpers: shell quoting, running a command through bash and collecting stdout, stderr and exit status, the check that no temporary input file is left in /tmp, and making a large sparse file by hand with open and ftruncate. These copies should live once in the shared test support code, so that the suites cannot drift apart and new tests are easier to write.

The CLI and stream test fixtures each define their own quote function, an Outcome struct, and a run path that calls std::system with "exec bash -c" and then reads the out and err files. Each also derives from TempDirTest, snapshots spool_files() in a member and checks spool_files_left in TearDown. Three tests open a path, ftruncate it to 2 GiB or 1.5 GiB, and close it. The open uses no O_TRUNC, and the result of close is ignored. I will move all of this into the support file. It gets shell_quote, run_bash, which returns an Outcome, a ToolTest fixture with the spool TearDown, and write_sparse_file. The suites then alias quote to shell_quote and derive from ToolTest. ToolTest, Outcome and spool_before still need declaring in the header, and ToolTest probably derives from TempDirTest.

write_sparse_file returns a bool so that callers can wrap it in ASSERT_TRUE. Asserting inside the helper is not an option, because ASSERT macros only work in functions that return void. I add O_TRUNC so a leftover file cannot keep stale content, and O_CLOEXEC so the descriptor is not inherited by children that std::system starts. It reports failure if either ftruncate or close fails, and it always closes the descriptor. run_bash maps a non-normal exit to -1, the same as before, which needs sys/wait.h. The existing large-input tests already cover this, with their exact error messages.